The music dialog names its controls by bare integers such as 1011, 1017 and 1023. A header comment maps each number to its meaning, and nothing else does. Callers and tests pass the same magic numbers. A typo compiles silently, and the lookup then returns a null pointer. The dialog also repeats the literal "MarluneScr" for the profile and for message captions, and it spells out the organisation string by hand.

Controls should be addressed by names the compiler checks, for the dialog's callers as well as its tests. The program's name and profile identity should come from the one shared place. The layout and behaviour must not change.

Today the dialog keeps three tables of a struct called Place. Each entry holds an int id, a caption and a rectangle in dialog units. The group boxes carry a dummy id of 0 because nothing ever looks them up. button(int) and checkButton(int) scan the tables for a matching id and return nullptr on a miss. The dialog itself calls them with literals: 1017 for Add Music, 1023 for Repeat One, and so on. The tests do the same. A number like 1021 tells a reader nothing unless they hold the header comment beside it, and a wrong number gives a null dereference at run time.

The fix I want is a scoped enum, MusicControl, holding the same values. I'll put it in the shared control-ids header next to FishSettingsControl, with a sibling BackgroundControl for the background dialog, which has the same problem. I'm keeping the numeric values so the identity of each control stays recognisable. The enum class stops an int or a value of another dialog's enum from sliding in. Both OnOff in music and RemoveImage in background are 1011, so scoping matters. I considered keeping int and adding named constexpr ints. That still accepts any integer, and it would not fix the tests' vector of int pairs.

Once the id has a type, the group entries no longer fit the shared struct, because they have no meaningful id. So I'm splitting it in two. ControlLayout holds a MusicControl id, the text and the rect. GroupLayout holds only the text and the rect. I'm renaming the tables to groupLayouts, checkLayouts and buttonLayouts, and templateSize to dialogSize. The old names and the "Template 259" comment talk about a resource template that means nothing here; the numbers are simply the layout in dialog units. The comment on dialogFont also read oddly ("the System font's place"), so I'm rewording it. The coordinates and captions stay exactly as they are, so the geometry tests keep passing.

The same cleanup takes in the strings. storedVolume builds QSettings from the literal organisation and "MarluneScr". removeMusic and tellUnplayable pass "MarluneScr" as the message caption. I'll include the shared program-name header and use profileOrganisation and programName. I still need to check that those constants carry exactly the same text. If they don't, the volume would silently be read from a different profile and fall back to 1000.

Other pieces have to move with this. In the header, button and checkButton take MusicControl, the header includes ControlIds.h, and the id comment goes away since the enum replaces it. The loop in showState that enables the editing buttons becomes an initializer list of MusicControl. The connect calls and showChecks switch to enum names. The background dialog gets the parallel treatment, with ControlLayout, LabelLayout and BackgroundControl. The list (1016) and the volume (1007) have accessors of their own, so they need no enum entries.

For tests, the existing layout test in the music dialog test file should take the enum names throughout. That covers the modeChecks helper, the geometry expectations and the button/text pairs, and it confirms the lookups still find every control with the right caption and rect. Since every id in the enum should resolve, a test that every MusicControl value returns a non-null control would pin down that tables and enum agree. The fresh-start check of volume 1000 does not confirm the profile lookup still behaves.